Sweeping a box against a map wall currently means unpacking the wall's start and end points and passing them in by hand, which invites swapping them. A swap silently flips which side of the wall is solid. Callers holding a wall segment should be able to sweep against it directly, with the wall's own orientation kept.

Today SweepBoxAgainstSegment takes a box, from and to, plus two loose Vector2 endpoints. Only a move against the front side can hit, and the front side is set by the order of start and end. Every caller that works from a map wall has to pull segment.start and segment.end out itself. Getting that order wrong gives no error; the wall just becomes one-sided the wrong way. The test for "from behind" shows the issue, since it reverses a wall by swapping the arguments.

I'll add an overload that takes a MapSegment and forwards its start and end in order. I'll forward-declare MapSegment in the header rather than include MapData.h there, so the header stays light, and include MapData.h only in the implementation and the test. I'll keep the two-point version because other tests and callers still use raw points. The "from behind" test should build a reversed MapSegment and confirm the sweep still misses, which checks that the overload keeps the segment's orientation.